The legacy scan-line engine still lacks several routines that the rest of the legacy code expects under its own names. These include pointer walks along a line, pointers into the image and into the interleaved line buffers, the sampler-mode and filter-mode selectors, and the older sampler entry point. Their logic exists today only inline, inside the samplers and the run-length maker. I want these routines available and tested against the existing line sampler, so that any caller walking a line by pointer gets exactly the samples the sampler takes. Rows and columns should be sampled directly on the image.

Today pic_line33_onlyG sends every line, rows and columns included, through SampleLine. pic_line_unified2 computes its four-connected decision inline from the two extents. It compares minorExtent × 65536 against 25600 × majorExtent, and mode 1 always goes four-connected. The Laplacian kernel code comes from a private FilterKernel switch. BC_make_runlength4 works out the line's minimum and maximum with its own loop, seeded from kWhite and 0. None of these pieces can be reached from outside, and the pointer-based helpers the legacy callers use do not exist.

My plan is to lift each inline piece into a named routine and have the existing code call it. select_picline_mode takes the extent test, cnv_filter_mode takes the kernel switch, and get_max_min_byte_array takes the min/max loop. I prefer this to leaving copies, because each rule then lives in one place. Any difference between the sampler and a pointer walk then shows up as a test failure rather than as silent drift.

I also add the missing pieces. pic_line_unified is the older entry point; it forwards to pic_line_unified2 without filter a. Set_gray_ptr points into the image the samplers read. OrigImgGrayValuePtr points into the pixels as handed in, and both return a white sample when the point is outside the image. Set_line_ptr33 gives channel 1 or 2 of an interleaved buffer and returns -1 for any other channel. Set_line_ptr does the same on the driver's line buffer. Set_pic_line_gray_IMG_ptr and calc_pic_line_steps fill the record for a pointer walk, and both return -1 when a point is outside. pic_line_H33_onlyG and pic_line_V33_onlyG walk a row or a column directly and return -1 for any other line. pic_line33_onlyG then uses those direct walks for rows and columns, so that path is exercised all the time.

The edge cases I care about come from the sampler's contract. When both endpoints are equal, pic_line33_onlyG still refuses the line, so the test skips that case. A point at x equal to the width, or at y equal to -1, must give the white sample, which the test expects as 1023. A direct walk that runs backwards has to step by -1, not +1.

The test should pin down several things. Over several hundred random lines on a patterned 300×200 frame, the step formula imageBase[k·stepA + ((k·stepB) >> 16)·stepC] must reproduce every sample pic_line33_onlyG takes. I skew the random lines toward rows and columns. pic_line_unified in mode 0 must match the count and values. The H and V walks must succeed only on rows and columns, and must read the expected pixels there. select_picline_mode must match the extent formula, and cnv_filter_mode must map 0, 1, 2 and -1 to 2, 3, 1 and 1. On a second frame, samplePixels is pointed at an inverted copy. That lets the test check that Set_gray_ptr reads the sampled image while OrigImgGrayValuePtr reads the original, and that both give white outside. The buffer channels must be offset correctly. After ScanRow, channel 1 of the driver buffer must hold the inverted image's row. The frame helper needs a two-coordinate Fill, and the random lines come from the project's seeded support generator.

Finally, since the run-length maker now gets its extremes from the shared helper, I extend the existing maker test to check maxValue 850 and minValue 150 on its two-level line.